When a collection is written, a book whose text sits in the restore folder is treated as a restored copy. Such a book is supposed to name the file its installed book was made from. A file the user picked from the restore folder by hand has no such origin, yet it is still sent down that path with an empty origin. The wanted outcome is that a hand-picked restore-folder file keeps just its own file name in the written collection, while genuine restored copies keep naming their source.

In CKarbarData::WriteCollection, every text path that starts with m_strRestoreFolder counts as restored. The code then asks names.Spelled for a name built from RowMadeFrom(row) instead of the text path. For a restored copy, RowMadeFrom returns the installed book's source file, which is the right thing to write. For a file picked by hand from the restore folder, nothing ever set a made-from value, so the row's origin is probably empty. The code still hands that empty string to names.Spelled, and the written NameFile is then wrong or meaningless rather than the file's own name. The existing comment already says a folder that can't be named leaves the file's name alone, and a std::nullopt from the lookup is how that case is expressed.

So I'll work out the made-from path first. If it is empty, I'll set chosen to std::nullopt and skip Spelled altogether, so the hand-picked file takes the same fallback as an unnamed folder. I could instead tighten the restored check itself, but then such a file would be spelled from its restore-folder path, which isn't what we want either. Paths outside the restore folder are still spelled whenever they are not empty, so those behave as before.

The test writes two books whose texts both live in the restore folder. One gets a made-from path through SetRowMadeFrom and the other gets nothing. After reading add_F1012 back, the first should name dir.file("src/a.txt") and the second just "b.txt".